The fixed-capacity UTF-16 text class still names its storage member with a trailing underscore. Elsewhere the code base is dropping underscore suffixes and "k" prefixes from member and constant names. This class is used for port paths and other shared text, so it should follow the same convention. Nothing it does should change: not its behaviour, its capacity, or its public interface.

FixedText<N> keeps its text in a private char16_t array of N units, with index 0 set to NUL on construction and on clear(). Several members pass that array, all but one with N, to the shared helpers: textLength, copyText, widenText and textEqualsAscii. The only problem is the member's name, units_. Similar classes are being moved to plain names without the suffix, such as Chunk::capacity, KeyCombo::maxKeys, and the fields of RecordingSource and ThreadFreeze. I want this class to match, so the whole project reads one way.

The array is private and only this class's member functions touch it, so the rename stays inside the class body. That covers the constructor, clear, empty, length, c_str, data, both assign overloads, assignAscii, format and equalsAscii. The public static capacity and the bounds passed to the helpers stay exactly as they are. I considered a name like `text` but kept `units`, because the comments already speak of "units". One thing to check: inside the class, a member called units would hide any free function of that name. The port-label tests use such a helper, but they call it from outside the class, so it still needs a look only in case anything inside FixedText calls a free units(). No new test is needed. The existing tests, including the port-path and replay-path cases, should simply still pass.